The record window is only an empty placeholder. It has a title and a fixed geometry, and nothing else. A user who opens it sees none of the vehicle register. The window should show the current record of the Kelvo table in labelled edit boxes and a photo box, with every record listed in a grid. It should offer the browse, add, delete, save, modify, cancel and search commands as buttons and as menu items. It should also refuse changes the user has not started through those commands. Without this, the application has no way to view or maintain records.

Today the header declares only the constructor, the destructor, ShowModal, a closeEvent override, the Dialogs reference and the modal event loop pointer. The implementation sets a window title and a geometry and does nothing more. No database, no controls and no commands are attached, so the window cannot fulfil its role in the application.

I'll bring the form in from a designer file through a Ui::Form2 held in a unique_ptr. The data chain lives on the window as members in declaration order: a Connection, then a Table on the "Kelvo" table using that connection, then a DataSource over the table. Order matters, because each one is built from the one before it. I'll keep the twelve field pointers as plain Field* members with the ADOTable1DSDesigner naming, and fill them after Registration::DeclareFields has set up the table. Tests and handlers can then reach columns by member name. The button and menu handlers keep the BitBtnNClick / N1Click style signatures that take a sender QObject*, and connectCommands wires each one through Boundary::Guard. That way an exception in a handler reaches the dialogs rather than escaping the slot. A separate DataSource1DataChange receives the field that changed, so the window can react when the record moves. I'm keeping the ui pointer and the dataset members public on purpose, so the test can drive the form directly.

The edit guard is the subtle part. EditAllowed starts false and becomes true only once the user has started an addition or a modification, or has saved, through the window's commands. To enforce it I need to see keys before the bound controls do. So the window installs itself as an application-wide event filter, and the destructor must remove it again, otherwise a dangling filter would outlive the form. Because the filter sees every object, I need ownedByThis to ignore other windows. I also need isMenuShortcut so that menu shortcuts still pass while edit keys are ruled on, and pressesSearch, probably to let input into the search controls through. The private helpers addRecord, deleteRecord, saveRecord, modifyRecord and cancelRecord give the buttons and the matching menu items one shared body each.

Tests should pin down several things. On open the window shows the first record with the grid full, and nothing gets logged. An empty table leaves every box blank. Moving past either end reports the first-record or last-record message. Delete asks for confirmation, save reports success, and a failed search reports not found. Typing into a bound box before any command leaves EditAllowed false and changes nothing stored. Operations on a closed table should surface the dataset error through the dialogs.